The command-line tool can print a device's configuration but offers no way to change it. Users need to change single configuration values from a script, naming each value by the label the configuration listing prints. The edited values must pass the same checks the configuration page applies before they are written.

Today ParamCodec turns a record into the list SLfromParam prints, and the CLI labels that list for `config`. Nothing goes the other way, from a list position and a typed value back into the record. Each codec already knows which of its record fields sits behind each list entry. So I want one small virtual, listField(system, index), that returns a pointer to either a double field or an int field, or neither. Then a single non-virtual setListValue in the base class can parse the text and store it. This is better than giving every codec its own setter. The parsing is the same for all of them: trim the text, accept a comma as the decimal point, reject anything that is not a finite number, and for int fields reject a fraction or an absolute value above 1e9 before casting. I return an error text instead of throwing, and an empty string means the value was stored. A successful store calls markSet.

Range checks stay out of this function. The page's own check runs on the record afterwards, so limits are enforced in one place. The CLI still needs a write-config command, and the label builder must move somewhere shared so the labels can be mapped back to indices. Tests should pin that "1,5" is stored in a real field, that "1,5" is refused for an int field, that "abc" and "inf" are refused, and that an index past the end reports "нет значения № N". For the two-system layouts, the contractual block shifts the trailing indices, and tests should cover that too.